Shell completion for the event arguments only offers the event keys from the event table. The tool can now also calculate perihelion, aphelion, apsides and the solar terms, yet none of these words complete. Completion should offer them too, and the solar terms should appear as their pinyin in lower case.

Right now eventKeys walks varnex::kEventTable and joins each row's key with a space. The completion_words tool fills that string into a template, so the completion script only knows the equinox, solstice and cross-quarter keys. The new turning points are missing because they live in a separate table. I'll add the fixed words perihelion, aphelion, apsides and solar-terms. Then I'll loop over kSolarTerms and add each term's pinyinAscii in lower case. The argument parser probably matches these names in lower case too, but I still need to check that. I'll use std::tolower with a cast to unsigned char so no value passed to std::tolower can be negative.

I would rather build the solar term words from kSolarTerms than write out twenty-four literals, because the table is already the single source. The four other words are not in any table I'm using here, so they stay as a literal, and they have to match the accepted argument names exactly. I'll update the comment above the function. A test should check that the output contains the new words and at least one solar term in lower case, and that every word is separated by exactly one space.